The decoder-thread tests walk GStreamer iterators with hand-written loops, the same boilerplate that other tests and the graph code repeat, and those loops quietly stop early if the iterator asks for a resync. One assertion merely restates what the check before it already proves. When a running session fails to end after being told to stop, the teardown waits with no limit and gives no hint why. I want the walks to use the project's shared way of visiting an iterator, the redundant check dropped, and a slow-to-stop session reported as a test failure.

Today `DecoderThreads()` builds a `gst_bin_iterate_recurse` iterator and loops while `gst_iterator_next` returns `GST_ITERATOR_OK`, resetting and unsetting the `GValue` and freeing the iterator by hand. Any other return, such as a resync, simply ends the loop. The other test files and `InputBehind` are all moving to `DShowMgr::WalkGstIterator` from `io/dshow/gst_walk.h`. It takes the iterator and a callback that gets each object and returns whether to go on, and it probably handles resync and cleanup in one place. I include that header and give it a lambda that reads "max-threads" from the video decoder, as before, and returns true so that every element is visited. This keeps the last matching decoder's value, as the old loop did. The lambda must not keep the object past the call, and here it doesn't.

In the test of several files, `threads` is checked to equal `std::max(1, processors / 4)`. From that, `4 * threads <= std::max(4, processors)` always follows. With four or more processors, four times `processors / 4` can't exceed `processors`. With fewer, `threads` is 1 and four equals four. So the second expectation adds nothing, and I drop it along with its comment.

`TRunningSession`'s destructor sets `owner.stop` and then calls `result.wait()`, which never returns if the session hangs. I change it to `wait_for(20s)` and call `ADD_FAILURE` with a message when the result isn't ready in time. After that it still calls `wait()`, because the session's thread keeps using `owner`, and returning early would leave that thread holding a dangling reference. A truly stuck session still blocks the test, but the failure is recorded and printed first. I need to check that the chrono literals are in scope in this file. The only behaviour to pin down is that a session ending promptly adds no failure.